Today the Windows source that reads INI files from disk holds whatever a file contains. It trusts the size the file reports, and it reads into a 64 KiB buffer on the stack. A huge or sparse file, or one that grows while it is read, can exhaust memory. A caller on a thread with a small stack can overflow it. Files beyond a sane configuration size should instead read as unreadable, with nothing of them kept, and reading should need little stack.

Right now `Read` opens a regular file, reserves a string sized from `nFileSizeHigh`/`nFileSizeLow`, and appends from a `char chunk[65536]` on the stack until `ReadFile` returns zero bytes. A sparse file claiming 2^63 − 1 bytes makes that `reserve` try to hold the whole size, and nothing stops a file that keeps growing. The 64 KiB chunk alone is most of a small thread's stack. I'll reject a file whose reported size exceeds the shared `kIniFileSizeLimit` (4 MiB, declared beside `SystemIniFiles`). Then I read straight into a heap string of size + 1. The extra byte reveals growth. When the buffer fills, I grow it by doubling, capped at limit + 1. If it is already beyond the limit, I give up. At the end I shrink it to the bytes actually read. The POSIX reader gets the same shape, plus a negative `st_size` check and EINTR retry.

The tests should pin down these cases:
- A file of exactly the limit reads whole, and keys at its start and end resolve.
- One byte more reads as `nullopt`, and lookups give defaults.
- A sparse file, made as large as the file system allows, also reads as `nullopt`.
- Reading succeeds on a thread with a 72 KiB stack.

`<algorithm>` is needed for `std::min`.